tesk only reads BMP and TGA images today, and it refuses anything else with "not a BMP or TGA image". It should also convert PNG, JPEG, GIF and PSD images, recognising each kind by its bytes rather than its file name. BMP files that tesk's own reader refuses should still convert when another decoder can read them.

The BMP header declares readBmpBytes and readBmpMemory. Both check the headers and then decode the pixels, and report a refusal through `why`. The image loader I am building needs to know, before any decoding, whether our BMP reader will take a file. If it won't, the file probably goes to stb's decoder instead. Calling readBmpMemory and falling back on any failure would be wrong. It copies and decodes the whole file just to ask. It would also hand a file whose headers are fine but whose pixels are cut off to a second decoder, when that failure should be reported as it is. So I'll declare a cheap check that runs checkBmp on a throwaway layout and passes its reason to `why`. I'll add <cstddef> for size_t, and give the TGA reader a matching check.

The tests need updating. An unreadable text file should now get the longer message listing the kinds tesk reads. A 24-bit BMP relabelled as 32-bit should probably now fail as a cut-off file rather than as a refused bit depth. A PNG with alpha should convert to DXT5, and a BMP saved under a JPEG's name should convert just as that BMP does, since the kind comes from the bytes.